When the user switches sessions in the main window, an open fee-file wizard (frmExportELIG or frmExportWLT) still shows the schedule names of the session that was current when it opened. That misleads the user about what will be exported. The wizard should follow the switch. Its options should name the new session's schedules, the chosen option should stay selected, and the run should write the session now current.

Today FeeScheduleWizard reads the five schedule names only once, in Form_Load. It opens the member connection conn_ and queries sessions by the main window's Combo1 text. After a switch, the option labels still belong to the old session. I'll have the wizard take part in the same session-change notification that other side windows are being given, including frmDropSession and frmKelva. It will override Session_Change and refill the labels. I'll move the lookup into a helper, ShowScheduleNames, that returns false after the "Error retrieving session information" message. Form_Load and Session_Change will both call it.

The chosen option is left alone because it picks a schedule by position, s1 to s5, and not by name. If the names cannot be read, the labels would still describe the old session, so the window unloads instead of showing stale text. The lookup should use a connection of its own rather than conn_, so a run already under way keeps the window's connection.

The test should check several things on both wizards:
- A renamed S2NAME shows up, then changes to Coast's name after the switch.
- Option 2 stays checked.
- The WLT export writes Coast's values, e.g. the 99213 line with 7725.